When a scheduled shutdown fails, for example because the system bus never answers, the user learns nothing about it. The failure only ends up in a log that is normally switched off, and a scheduler that keeps ticking could try again. The failure should be shown to the user once, with the cause in plain words, and the shutdown should not be retried or the warning reopened.

Today the logind backend sends PowerOff or Reboot asynchronously and, on refusal, only writes a warning under a logging category that is silent by default. The app gets no outcome back, so it cannot tell the user, and it cannot stop itself from acting again on later ticks. The backend interface is becoming a request that reports its outcome through a Done callback. On failure the backend also asks logind for its shutdown inhibitors, so the message can say what is blocking. The fake backend in the test harness has to match. It records "PowerOff" or "Reboot", runs onCall, and then delivers either the configured failure or acceptance from the event loop with a zero-delay timer tied to a context object. That mirrors the real asynchronous path and drops outcomes that are still pending when the fake is destroyed.

The test needs to pin down several things, for both the immediate-close setting and the path through the warning dialog's shut-down-now button. Exactly one PowerOff request is made. No message appears while the tick is still running. Exactly one message appears later, with the expected Chinese text naming the system bus and the 5-second timeout. More ticks through 22:30:10, including scheduler ticks slightly ahead of the current clock, cause no second call and no second message. The warning window ends up unloaded.